The local-channel client still has a computer-name setting. Only "." or "localhost" work with it, and any other value quietly leaves the client with an empty pipe name. The client also documents its stored error as errno. The setting should go away so the pipe name always comes from the server name. The error should be described as the system's own error code, since the platform code is moving away from Linux-only assumptions.

Right now TIPCClient keeps FComputerName, which defaults to "." and is set through SetComputerName. UpdatePipeName calls IPCSocketPath(FServerName) only when the computer name is "." or, ignoring case, "localhost". Any other name leaves FPipeName empty, and connecting then fails. A socket only ever reaches this machine, so the property gives callers a way to break the client and nothing useful in return. I'm dropping the accessor pair and the field, and UpdatePipeName will always derive the path from the server name. I'm not keeping the setter as a no-op: that would hide the fact that a remote target was never supported. Callers of ComputerName or SetComputerName still need a look and will have to drop those calls.

The header comment says FLastError holds errno. Other code is moving to SystemErrorText in Platform/SystemError.h, so I'll describe the value as the system's error code and point there. A test should check that PipeName matches IPCSocketPath for the server name right after SetServerName, including for an empty server name.